Region Booleans (union, intersection, difference) sometimes return wrong regions when the two inputs have boundaries that nearly coincide. This happens when one input is a copy of the other shifted or turned by more than the point tolerance but still within the snaps' reach. The pieces of the result then fail to close into loops, and what is left gets nested wrongly, for example with holes taken for outlines. The tests skip exactly these cases today. A Boolean should either give a correct result or give no region at all, never a wrong one, so callers can tell that it failed.

Right now RunBoolean classifies the edges of both regions and gathers the kept pieces into a curve list. It hands that list to NestCurvesIntoRegions with a gap of 10 × KernelTol and then frees whatever curves are left over without checking them. If a stretch of boundary never closes into a loop, it is thrown away silently, and the loops that remain are nested as if nothing were missing. That is how a hole ends up as an outline. The cause is two copies of a boundary lying apart by more than the point tolerance but within snap reach. A snap then leaves crossings closer together than the pieces can be told apart.

I want to detect that failure and not trust the result. I'll split the present body into an attempt function that appends its regions to a list it is given and returns whether everything closed. After nesting, the leftover curves tell the story. Scraps no longer than 2 × gap are corner rounding and can be tolerated. Anything longer is missing boundary. The check has to use CurveLength on the leftovers before they are freed.

On failure, the better move is to retry at a coarser tolerance than to patch the output, because at 10× and 100× the two copies fall inside the tolerance and become one boundary. So RunBoolean loops over the factors 1, 10 and 100. Each attempt runs under a ScopedTolerance into a fresh list, which is concatenated into `out` only if it closed and freed otherwise. That way a failed attempt never leaves partial regions in the caller's list. If all three attempts fail, `out` is returned unchanged, which means no region. The null checks and the creation of `out` stay in the outer function. An early false return when the curve list can't be allocated counts as a failure, and that case should be fine to retry.

The tests need to follow this. Validation of the output should accept loops that close at 1, 10 or 100 times the gap, because the result may come from a retry. The near-copy test should stop skipping the shifts between 10× and 100× the scaled tolerance. It should still hold union and intersection to the area band, but away from the origin it should allow a count of zero as an honest failure.